Many places in the code build an uncompressed one-plane DIB header field by field. Some copies differ: one leaves biCompression unset, and one starts from memset. The same header should come from one place, so that every bitmap gets consistent, fully initialised fields and the copies stop drifting apart.

In CPsdReader::MakeBitmap I zero a BITMAPINFO, then set biSize, the width, the positive height (bottom-up rows), one plane, 24 bits and BI_RGB, and pass it to CreateDIBSection. That same sequence is repeated in the PSD reader, the resize code, text rasterising, swatches, the pattern view, a test helper, the WMF codec, DIB block init and CBaseImage::Create. The test helper never sets biCompression and depends on the zero-init to get BI_RGB. I want one inline helper in the shared Windows-types header that returns the BITMAPINFOHEADER, plus a BITMAPINFO wrapper whose colour entry stays zero. Each call site then shrinks to a single call. The height sign still comes from the caller, so top-down users pass -height.

Some callers need more fields than the helper sets. BottomUp24 still adds the pels-per-meter values, and InitDibHeader still adds biSizeImage and biClrUsed. CBaseImage::Create is the delicate case. A full header assignment would clear a resolution set earlier, so I save biXPelsPerMeter and biYPelsPerMeter first and restore them afterwards. I also compute biClrUsed as 1 << bpp when bpp is 8 or less. Before, only bpp values 1, 4 and 8 got a palette count. With the new formula a bpp of 2 gets 4 entries instead of zero, and I should check that this is wanted. In the WMF path, reassigning the header now clears fields that were copied from head before, which is probably fine for GetDIBits but deserves a look. Tests should pin the exact field values, the negative heights, and that CBaseImage::Create keeps the resolution set before it.